The solver's per-step helpers for homing a tile and for the ring procedure each call the finish check themselves, and each takes the service bundle only to do so. The homing step also hands off to the ring procedure on its own when it stalls. This tangles the step logic with the driver and creates include cycles. Step functions should only make moves, and the driver should decide what happens next and when to check for a finished puzzle.

Right now HomeTileStep either moves the target tile into the blank or steps the blank toward the target's next cell, calling CheckSolverFinish after each. When StepBlankToward finds no permitted move, it sets RingMode, sets SolverStep to the stall value, and calls RingStep itself. RingStep also ends with CheckSolverFinish. So both helpers need Services and include solver_driver.h, and the tile-homing code includes ring_procedure.h. I plan to have HomeTileStep return std::optional<std::int16_t>. It returns nullopt when it made a move and the stall value when it could not, and it no longer takes Services. RingStep drops Services and its finish call. HomeCellOf, IsHome and FirstMisplacedTile move into home_cells so the helpers can include that instead of the driver.

ShowMe then owns the sequence. It runs the last-row ring entry, or else HomeTileStep and on a stall sets RingMode and SolverStep and calls RingStep. It calls CheckSolverFinish once at the end. In the ongoing-mode branch it calls it after RingStep. I still need to check whether RowEndStep ever relied on a finish check. Tests should pin down that a stalled press still makes exactly one ring move from the correct SolverStep, and that a press which completes the puzzle is still detected as finished.